Decoding a large table from its JSON text is slower and uses far more memory than it needs to. Today the whole text is first parsed into a complete in-memory document, which takes several times the text's size, and only then copied into the columns. Text columns also make an extra pass just to size their buffer. I want each value read once, straight into its column, with no full parsed copy of the text kept around. A table that sits inside a larger answer should be readable where it lies. The error messages for malformed tables should stay as specific as they are now.

Today decodeTable hands the text to a simdjson DOM parser, which builds a full tape of the document. The code then looks up "table" with at_key and decodes each descriptor from a fixed array of 13 elements. It checks each column's value array up front with at_key and size() so the row counts agree, and only after that decodes the columns. decodeStrings walks its array twice, first to add up text bytes for reserveText and then to append. The DOM tape and its string buffer are the memory cost the header comment warns about, "several times the text's size". The third overload, which takes an already parsed element, exists only because of the DOM model.

I'll switch to simdjson's ondemand API. It iterates the text in place and materialises only the values it is asked for. That brings constraints I have to design around. Values are forward-only, so decodeDescriptor can't buffer 13 elements. It has to decode each entry in a switch on its position as it goes, count the entries, and then check n against kDescriptorSize. A failure in entry 1 can already name the column, because entry 0 has set utf8Name. The object can't be searched by key repeatedly either, so I read it in two passes. The first pass finds "table" and builds the descriptors and names. Then I call doc.rewind() and make a second pass over the fields, mapping each key through an unordered_map to its column index. A std::vector<bool> marks the columns already decoded, so a repeated key is skipped. Any column never seen fails afterwards with "value array missing". The keys in that map are string_views into the names vector, which doesn't change after the map is built. Unknown keys and "table" are simply skipped.

Row counts can no longer be checked before anything is decoded. The first array seen sets the count and reserves rows, and each later array is compared using count_elements before it is decoded. The message changes to "where other columns have N", since the first column seen isn't necessarily names[0]. The "too many rows" limit stays.

Ondemand also reports text errors lazily: each array element's value comes back as a result. A small check() helper turns any simdjson error into "not valid JSON (...)" with a location hint. failValue has to get the value's type from od::value::type(), and it defaults to "a number" when the type can't be read. The null fallback repeated across the decoders goes into one helper, appendNullOrFail. The pre-sizing pass over strings is dropped. The column will probably keep repeated texts once now, so I'll call squeeze() afterwards to hand back what was reserved and not used.

Ondemand needs SIMDJSON_PADDING readable bytes past the end of the text. The new signature takes a capacity giving how many bytes from the start may be read. If that's less than the size plus padding, I copy once into a padded_string, so the default of 0 always copies. This is also how a table embedded in a {"result":[...]} answer is read: the trailing bytes of the answer serve as the padding, and the element overload goes away. Because ondemand doesn't check that the document ends after the root, I'll look at current_location afterwards and fail with "text follows the table" if anything remains. The header and its comment change to match. Any callers of the old element overload or the dom parser overload will need updating, and that still needs a look across the project. The existing test for a table inside a result array becomes a test that reads the table in place, passing the padded capacity.

Tests should cover these cases: value arrays in a different order from the descriptors; a column missing, or given twice; mismatched counts; descriptors with 12 or 14 entries; and a non-string name. They should also check that nulls in each class still decode, that a value of the wrong kind names its kind, and that truncated text yields "not valid JSON". Finally they should cover trailing garbage, and an embedded table decoding correctly whether capacity is enough or too small.